When the 3-D potential surface is tilted steeply or panned off its square, the printed page shows drawing running past the half-inch margins, and the copied metafile spills outside its square too. The print and the copy should keep to the square, just as the on-screen view does.

SurfaceMetafile sizes the metafile to SurfacePicture by SurfacePicture, but DrawSurface draws into the TMetafileCanvas with no clip. A steep or offset surface, for example with SurfaceOffsetX or SurfaceOffsetY set, therefore records strokes outside that square. Print3D then plays the metafile into Target, which is inset from the page by the margins, and nothing stops the overflow from landing in the margins. I clip in two places. In the metafile canvas I intersect with the picture's square, so a copied picture matches the screen. In Print3D, for each copy, I save the printer canvas state, intersect with Target, play the metafile, and restore. Restoring matters because there can be several copies and later printing should not inherit the clip. Clipping only at print time would leave the copied picture unbounded, so both places need it.

The test should pan the surface, print it to PDF, and rasterize the page with pdftoppm at 50 dpi. At that resolution half an inch is 25 pixels, so every non-white pixel has to lie at least 25 pixels from the left, top and right edges, with one pixel of slack for line width. Its bottom has to fall within the square, whose side is the page width less the margins. The test should skip if pdftoppm is missing.